Long Updates feel frozen and wasteful. The window repaints after every statement, so the run slows down, and the target's progress bar does not show how far it has got. The log repeats the same statement line thousands of times, and it runs off the right edge. The script pane can be edited, although Update never reads it back. A close during a run does not stop the run. Settings that fail to save at close go unreported. The generated script and BLOB files, which hold the target's password, can end up readable by everyone.

Today the process-messages hook calls QCoreApplication::processEvents on every call, and the executor calls it after every statement. On an Update of a few thousand statements, most of the time goes into repainting. The header still says the window cannot be closed until the run ends. The busy scope only remembers a pending close and carries it out after the run. Every pane comes from CreatePane with NoWrap and stays editable. AddLog appends each line as it comes, so the existing test of a second Update on a keyless table expects "< Skipping statement >: NOTES: insert" twice.

I want the hook to call KeepResponsive while m_busy is set, so events are handled at most every 50 ms. Progress and the log's repeat count are held back and flushed then, and again when the busy scope ends. That way the last values always reach the screen. A line equal to the one before becomes "line (n times)" in place. That test must then expect one "(2 times)" line. For the repeat check, CR LF inside a text counts as separate lines, so "a\r\nmore" twice must not collapse. The executor's progress goes to the target's bar. The master's bar stays at 0.

A close during a run should stop the run, not wait for it. TBusyScope gets the kind of run. For Update, the executor is told to stop before its next statement. What already ran stays committed, and the log says how many statements were not run. For Compare, the comparer offers no cancel point that I can rely on. Its progress report is the one place reached regularly. So I throw an exception from there, and the merge withdraws what it made so far. After a stop the log should end with "< Comparing finished abnormally! >", with no statements left in IBSQLExec, an empty Result.SQL, and both connections closed. The window then closes through the existing pending-close path.

Closing should save the settings, and report a failure in one message box only. When SIGINT or SIGTERM arrives, nobody is there to answer a box. So a signal-driven close logs "< SIGTERM received: the program ends. >" and stays silent about the save. The script and BLOB files should be created with owner-only read and write. If I open with that mode, a file that already exists keeps its old mode, so I narrow it with fchmod before reopening it as a stream.

The script pane becomes read-only. Selection by mouse and keyboard stays on, so Ctrl+A and Ctrl+C still copy it. The log should wrap at the widget width, so a line of 2000 characters leaves no horizontal scroll range.

The tests should pin these points. Typing, deleting and pasting into the script pane leave its text unchanged, and copying yields the whole text. In the close-at-save test, a missing folder produces exactly one box that starts with "Cannot write the settings file" and the settings path, and none when a signal closes; a writable folder saves TableNameM. With 4000 extra master rows and files pre-created at mode 0644 under umask 022, both files end up 0600 and not empty. The log shows "< Exec SQL >: PRODUCTS: insert (4001 times)". The bar's values rise, end at Count, and include an intermediate value. A 60 ms pause half-way makes that intermediate value certain on a fast disk, and fewer than 200 value changes show that throttling works. Closing at statement index 1000 must log count minus 1001 not run and leave exactly that many rows missing. Closing at the 500th compare report must stop before 600 reports.